Today, when saving the 收藏夹 fails (for example because the folder cannot be written), the kept names stay only in memory. If the user closes the program's last window in that state, the names are lost without a word. Closing the last window while kept names are unsaved should instead stop and ask the user: try saving again, export the list somewhere else, or give the changes up. Enter and Esc should both pick the answer that loses nothing. Tests need a way to answer this question in place of a real message box.

At present the feature owns a FavouritesStore built from a QString folder and hands it out through store(). add() turns each name into a Favourite carrying a kind label and passes them to the store. keepFromBox checks the store's hasUnsavedChanges to word its note. Nothing watches the application's windows closing, so unsaved names simply vanish when the program ends. The store itself is moving toward std::filesystem::path and a DefaultFolder(), and a FavouritesKeeper is to stand between the UI and it. So the header changes in several ways. It includes favourites_keeper.h. The constructor takes a path defaulting to FavouritesStore::DefaultFolder(). The member becomes m_keeper, reached through keeper(). add() returns the keeper's Kept::added.

For the close question, I install the feature as an event filter on qApp, guarded in case no application exists, and override eventFilter. I prefer this to hooking each window's closeEvent. The windows that can end the program are OutputBox hosts, the main window and the 收藏夹 window, and the feature doesn't own most of them. The filter decides when a close is the last one. It counts the other windows that are visible, of type Qt::Window and have WA_QuitOnClose set, so message boxes, dialogs, tooltips and menus don't count. When nothing else would remain and changes are unsaved, the filter calls mayCloseLastWindow. That function asks in a loop. Retry saves again. Export writes the list out. Discard lets the window go. Any other outcome means asking again, so the close is refused until one of those paths succeeds.

The question goes behind a settable UnsavedQuestion returning an UnsavedChoice enum of Retry, Export and Discard, in the same way as Notifier and the export chooser. Tests can then script answers. By default it is a QMessageBox named unsavedFavouritesBox. Its buttons are 重试, 导出… and 放弃, with 重试 as both the default and the escape button. It shows the reason passed in.

Tests should pin down these cases. Closing the last window with a folder that a file occupies asks the question, and each answer behaves as described, with the close ignored until the changes are saved, exported or given up. Closing a non-last window, or closing with nothing unsaved, asks nothing. The real box returns Retry on Enter and on Esc. A locked file is saved on retry. The test helpers also move to the path-based store and to KindToken.